Today a connection's count against its address's per-peer limit starts only once it reaches the HTTP server. Sockets still being sorted, or handed to the WebSocket event stream, go uncounted, so one address can keep many open. Every web interface connection should count from acceptance until it closes, whichever side serves it.

Right now HttpServer::handleIncomingConnection asks m_peerConnections to admit the peer name. It builds a ServerSocketHandler and releases the count when that handler is destroyed. So only sockets that end up as plain HTTP are counted, and only while the handler lives. Sockets waiting in the socket type detector, and event-stream sockets going to the WebSocket server, are never counted. I want the count attached to the socket itself. A child object of the socket holds the peer name and a shared pointer to the table, and releases the count in its destructor. That way the count lasts until the socket dies, on whatever thread and under whichever owner. Because of that, the table becomes a shared_ptr that sockets can keep past the server's lifetime. Its bookkeeping needs a mutex, and it still hands out one record limiter per peer through recordLimiter.

The header gains a public admitConnection that the request processor can call before detection. Probably handleTcpSocket calls it and drops refused sockets. That method has to be idempotent: a socket already counted returns true without a second increment. handleIncomingConnection then admits again, which does nothing for counted sockets, and it reads the peer name back from the counting child. A refused socket is aborted and deleteLater'd, so callers must not touch it after a false return. When a refusal leaves a count of zero, the table entry is removed. Tests should show that:
- admitting twice counts once;
- the count drops when the socket is deleted, even after the server is gone;
- event-stream sockets count toward the limit;
- the connection over the limit is closed.